When `fit` runs from the command line, nothing says whether each region's fit converged or is still improving and should be optimised again. Users have to guess. The CLI should print one plain line per region, such as "Region 1: converged", on a line of its own after the progress display.

The terminal port currently draws a progress line during a fitting run. It rewrites that line in place with the trial count and the trimmed total chi-square. It has no way to report a per-region verdict. The port interface is gaining a showFitVerdict(region, verdict) hook, and the GUI's status line uses it. I want the terminal port to override it too. I'll gate the override on an opt-in flag set by runFit, so other commands that fit internally stay quiet. When the flag is set, it first clears the progress line and then writes fitVerdictText plus a newline. Clearing first matters: a carriage return and an erase-line sequence leave the verdict as the terminal's last line instead of mixing it into the progress text.

The test should run a region fit on a terminal-mode port with verdicts enabled. It checks that the output ends with "\r\033[K" followed by either verdict text. The verdict can't be predicted here, so both must be accepted. It also checks that the only newline in the output is the final one, which proves the progress updates stayed on a single rewritten line.